The renegotiating TLS test server in this test file sets up its own listening socket by hand. It creates an IPv4 socket, binds it to loopback, listens, reads back the chosen port, and later closes the socket itself. None of those calls is checked, and the same setup probably exists in other test helpers. I want this server to get its loopback listening endpoint from the shared test support code, as the other loopback helpers in the suite do. Its behaviour stays the same: it takes one client, reports its port, and stops cleanly when it is destroyed.

Today RenegotiatingServer opens m_listen in its constructor's initializer list and stores the port it gets back from getsockname in m_port. That fills a sockaddr_in for INADDR_LOOPBACK, binds it, and listens with a backlog of 1. The constructor never checks the results of bind, listen or getsockname. If any of them failed, the test would carry on with port 0 or an unbound socket and fail in some harder-to-read way later. The destructor shuts down m_listen to unblock the accept in serve(), waits for the thread, and then closes the descriptor by hand.

I'm moving this onto a LoopbackListener from the test support headers. It is constructed with a backlog of 1 and exposes fd(), port() and accept(). The descriptor's lifetime then belongs to that object, so the manual close goes away, and the constructor is left with only ignoring SIGPIPE, the SSL_CTX setup and starting the thread. I'd rather reuse a shared helper than keep an inline copy or fold the socket code into a private function, because another hand-rolled copy is exactly what causes drift between tests. Before relying on it I still need to check that LoopbackListener binds to loopback, fails loudly on error, and closes its descriptor in its destructor.

Member ordering matters here. m_thread's lambda calls m_listener.accept(), so m_listener has to be fully built before the thread starts. Declaring it as a member with a default initializer before m_thread makes that true, because the thread is started in the constructor body. For shutdown, the destructor still calls ::shutdown on m_listener.fd() so that a blocked accept returns a negative value. serve() already handles that case by returning early. wait() runs before the members are destroyed, so the listener closes only after the thread has joined.

The include for the listener header goes alongside the other support headers. Nothing in the public interface changes: port(), received() and the renegotiation flag keep their meanings. The existing renegotiation tests are the check. They should still connect, pass data through the mid-stream renegotiation, and finish without hanging when a client leaves early, which does not exercise the shutdown-unblocks-accept path.